The word list still lets through things it should not, and drops things it should keep. Information units that the dictionary lists as entries of their own, such as zettaoctet or kibibit, pass straight through. That happens even though rare prefix-and-unit compounds built by affixation are already filtered. The everyday ones, such as kilooctet, mégaoctet and gigabit, must stay. Meanwhile, the stop-list of Latin fragments, slang and abbreviations drops every entry with a listed spelling, including real inflected homographs (tan the bark, olim the register). The accented variant trémens is also missing. Rare units should go, genuine homographs should stay.

Two filters in the lexicon build are too blunt. The first is `entreeEcartee`. It returns true as soon as the word is in `entreesEcartees()`, whatever its morphology. That list is meant for invariable things: halves of Latin phrases, "lol", abbreviations. But the dictionary sometimes has a second, ordinary entry with the same spelling, such as "tan" or "olim". Those entries carry inflection codes, and today they are thrown away along with the unwanted one.

I want the stop-list to apply only when the entry is invariable. That means its morpho contains `is:inv`, or it has no `is:` code at all, which probably covers the abbreviations and fragments that carry no inflection data. Entries with `is:sg`, `is:pl`, `is:mas` and the like should fall through to the usual checks: casing, and whatever follows in `entreeEcartee`. The empty-word case must still return true, so it needs its own early return. While I am in the list, "trémens" belongs next to "tremens".

The second problem is prefixed units. In `construire`, the output path already drops a form when its affix prefix is in `prefixesMetriques()`, unless the compound is in `composesMetriquesCourants()`, or the form or the compound lemma appears in the frequency ranking. That only catches compounds produced by affixation. The dictionary also lists units of information as whole entries with metric prefixes (zettaoctet) or binary ones (kibi, mébi, gibi and so on). These never go through the prefix path, so they always survive.

Rather than copy the three-part rarity test, I'll pull it out into a helper. It takes the lemma, the normalised form and the `Frequences`, and the affix path will call it with `o.prefixe->ajout + o.entree->mot` and `texte`. A second helper decides whether a word is a prefix plus "bit" or "octet". It strips the unit suffix and checks the rest against `prefixesMetriques()` or a small list of binary prefixes. In `construire`, an entry is dropped when it is such a unit, it normalises, and it is rare. I need a `std::string` buffer for the normalisation there. One may already be in scope in that loop, so I need to check before declaring another.

I could have put these units in the stop-list instead. That would hard-code a long list and ignore frequency data, so a unit that becomes common would stay banned. Because the entry path now goes through the same rarity test, the everyday byte and bit units have to be added to `composesMetriquesCourants()`. Otherwise kilooctet, mégaoctet, gigaoctet, téraoctet, kilobit, mégabit and gigabit would vanish whenever the ranking does not list them.

Some edge cases. A bare "octet" or "bit" leaves an empty prefix, which is in neither list, so it is kept. The suffix loop returns on the first suffix that matches, and no word ends in both. For a whole entry, lemma and form are the same word, so the two frequency lookups in the helper coincide, which is harmless. The affix path should behave exactly as before; only the code is moved.

Tests should pin down several things. A stop-listed word with `is:inv`, or with no `is:` code, is still dropped. The same spelling with inflection codes is kept. "trémens" is dropped. zettaoctet and kibibit are dropped when unranked. kilooctet and gigabit are kept. Plain "octet" is kept. The affix-built compounds keep their current behaviour.